Online matches today are always the classic single knock-out: a set of rounds, with its clock, round marks and banners, is only available in local play. An online game, and a replay of a recorded online game, should be able to use the same rounds rules, agreed by both machines. When a classic online match ends, both players should see the knock-out scene with the winner and how to leave. With rounds, the match should go on until a player leaves. The closing summary should say how the match went, and leaving after the match is over should not be reported as an interruption.

Right now `OnlineMatch` steps a bare `GameState` through `StepMatch`, and a true result from that is what ends the session. Frames played for the first time get the health bars and `PresentFrame`. Replayed frames go through `CollisionActions`, which neither draws nor sounds. `OnlineReplay` does the same with recorded buttons. The recording is created with the version, data checksum and start frame, and nothing else. So the rules a match was played with are never known to the session, never stored, and never reach a replay.

To support rounds, the whole round state (phase, clock, marks, rematch) has to be rolled back along with the fight, or the two machines will disagree after a correction. So `Step` takes a `MatchState` holding both the fight and the progress. With rounds it calls `StepRounds` and always returns false: the match never ends by itself and runs until a peer leaves. Without rounds it stays on `StepMatch(match.fight, ...)`, so the classic path keeps its knock-out ending. I hold the constructor's `rules` as a member. The host's rules are the agreed ones, and the handshake carries them in the hello. The recording stores `rounds`, with 0 meaning classic, so `RulesOf(record)` can give the rules back for replay through the context. I could have re-read the options during replay instead, but that would let a replay disagree with the recording.

Drawing needs care, because `StepRounds` reports whether a frame was drawn or held, and that report only means something for the frame that is actually shown. I keep it in `shownFrame`, set inside `StepRules`. Held frames (the picture after a match ends) are a problem under rollback. While the session is not settled, a guessed input could still change what that picture should be. So until `session.Settled()` I redraw the held scene with `DrawHeldScene` and the overlays. Once settled I just `HoldFrame`, so the wait after the match only starts counting once nothing in it is a guess. `ShowFrame` also copies `session.Match().progress` into `g.progress` and calls `NoteFinishedMatch`, so the game's view of the match follows the confirmed-or-predicted state. Replay has no prediction, so there a held frame can simply be held.

For the classic match, ending the session currently leaves whatever was last presented on screen. I want both machines to show the same thing: the held scene, the bars, `WinnerBanner(rules, KnockOutWinner(g.state))` large, and "ESCAPE: LEAVE" small. I draw this after the linger loop so it reflects the final state.

Endings need adjusting too. With rounds, `PeerLeft` in `RoundPhase::MatchOver` is a normal end and becomes `MatchEnd::MatchOver` rather than `Stopped`. The end line for a rounded match becomes `DescribeMatch(g.progress)` followed by the message, or by "left" when there is no message. `EngineActions` now also takes `effectsVolume` and `lastSprites` everywhere it is built. The header needs `Settled()` exposed as an override for the shell. The match set-up code needs to pass the rules and fill in the hello's rounds.

Tests should cover these points. Two sessions built with rounds must agree on progress after forced rollbacks. The rounds stored in a recording must come back through `RulesOf`, with 0 giving classic rules of one round. A peer leaving at MatchOver must be reported as MatchOver, while leaving earlier is still Stopped. The classic match must still end on its knock-out frame. A held frame must be redrawn until the session settles, and held only after that.